The tiled-object push is only tested one push at a time. Nothing checks how it behaves when a wall moves a little each frame, as a collision script drives it. I want coverage for a wall sliding at 1.5 px per frame that pushes a standing player along a corridor into the level's wall. The player should be pushed edge-to-edge each frame, stay grounded, stop against the level, and then be reported as caught by that object on a specific frame.

The existing TiledPush tests, such as AStepUpAtTheFeetOrCaughtAgainstTheLevel, call Func_ShovePlayer_Within_TiledObject_X once per case. That does not show how successive frames behave. The wall's sub-pixel remainder carries over, so it moves 1 px on some frames and 2 px on others. The player's left edge should track the wall's right column exactly, and the catch has to happen once the level's wall blocks the player's right edge. A regression in any of these would slip past a single-shot test.

I'll step the object myself with an 8.8 accumulator: add 384 each frame and move X by the whole pixels. I pass only that whole-pixel motion, step * 256, as the velocity, because that is what a script would hand over for the frame. Passing the raw 384 would mix fractional speed into a routine that sees whole-pixel positions. The wall's right column is X - 8 + 15. Before the catch, the player's X should be max(200, wall_right + 8). That covers the early frames, when the wall has not yet reached the player and the player must stay put at 200.

On every frame the player should keep PUSH_STAND_Y and Player_On_Path 1, so the push never lifts or drops them. The test stops once Player_Cant_Go_Left holds ScriptWorld::Handle(w.o). At that point the wall's right column should be past 200, and the player should rest at 215 - 7 against the filled level wall. I'll pin the catch frame to 11 and cap the loop at 30 frames so a missing catch fails instead of looping forever. That frame value is my own arithmetic on where the wall and player start, so I should confirm it against the fixture's starting positions.